Saving and writing the configuration file takes the whole application state, although all it uses is the configuration image with its changed flag, the file names and header lines, and the COM port number. This ties the file code to the link and editor parts of the app. Tests have to build a full application state just to write or read a file. Reading works the same way: it writes the port number and the editor's sender lists straight into app state. I want the file write and read paths to depend only on what the file actually carries, and the file text and save behaviour must stay the same.

Today the file writer takes an AppState. configFileText reaches into state.document.image to store the check bytes and write the NVM, configuration and curve blocks. addHeader reads state.files.VersionText and state.link.ComPortNumber. configFilePath, SaveConfigsFile and saveConfigsFileAs resolve paths through state.files.WorkingFolder. On success, SaveConfigsFile clears state.document.changed. Only three slices of state are ever touched: the image and its changed flag, the FileState, and a single byte for the port. Passing all of AppState hides that, and it drags link and editor types into code that is only about file format.

I'll make each function take what it uses. configFileText gets the ConfigImage (mutable, since storeCheckBytes writes into it), a const FileState, and the port number as a uint8_t, and addHeader gets the const FileState and the port. saveConfigsFileAs needs the image, not the whole document. SaveConfigsFile takes the ConfigDocument, because it has to clear document.changed after a successful write, so it passes document.image down. configFilePath takes a const FileState. One alternative is to pass a narrower struct that groups the three pieces. I prefer separate parameters: the port belongs to the link, not the file, and keeping it a plain value makes it clear the writer only echoes it. The output order and text stay exactly as they are: the header line, the COMport label with fileNumber, then the blocks and the "-1" end mark.

The read side has to move the same way so both directions match. The reader fills the image and FileState and returns the port number in its result rather than writing it into the link. It should probably stop touching sender lists and curve-in-edit, which the caller can rebuild. The snapshot taken before open then covers the document and the header and scratch strings, and the caller copies the port across only once a read has succeeded. The save command wrapper (saveTo) passes the three pieces through. Call sites in the app layer will need a look to see that they supply state.link.ComPortNumber.

Tests should no longer build an AppState. They can hold a small bundle of document, files and port and call the new signatures. They should check that text written from defaults is byte-for-byte unchanged for a fixed creation time, that the port given is the one written after "COMport=,", and that reading that text back returns the same port. They should also check that SaveConfigsFile clears changed only when the write succeeds, and that saveConfigsFileAs leaves the flag alone.